The layout test that switches between English and German checks the main window's pages only in their default state, with no device type chosen. Many captions change with the device type, on its own pages, the data page and the fitting page, so text that overflows for a particular sensor is never caught. The test-protocol window is likewise checked in only one form, although each sensor with a protocol opens it differently. Every device type's pages and each real form of the protocol window should be checked in both languages. A page that never appears should be reported, not passed silently.

At the moment EveryPageFitsInEnglishAndGerman switches language, runs LayoutFaultsOfPages over Main()->PageControl1, shows TabSheet1 again, and then shows TestProtokoll, Abweichungen and ManEingabe in turn, collecting LayoutFaultsWithInnerPages for each. All of this runs with whatever DeviceType the main window starts with. Captions that follow the device type are therefore only ever measured for that one state, and the long German variants for specific sensors go unchecked.

I want to walk Main()->DeviceTable.rows(). For each row I set Main()->DeviceType to row.code and build the list of pages that type shows: TabSheet5 and TabSheet6, the page of every tree child that names one, and the production page if the row has one. Tree children and the production page can name the same page, so I drop duplicates rather than measure a page twice. For each name that Main()->Page resolves I call ShowPage. If the page is still not visible afterwards I record that as a fault naming the language, type code and page, and then run LayoutFaultsWithInnerPages with a label that also carries row.name. When the loop ends I set DeviceType back to 0 so that the dialog checks which follow do not inherit the last type.

One snag is that a calibration page moves on to the fitting page by itself through TabTimer. If that fires while I am measuring, the page I asked for is no longer the one shown. The simplest fix is to disconnect TabTimer from the main window for this test. I do not want to stop the timer instead, because other code may probably restart it.

The protocol window needs its own loop over the type and firmware pairs that open it: 101 with firmware 200 and 300, then 102, 115 and 116 with firmware 100. For a sensor other than 101 it opens as a data sheet, so I hide GroupBox2 and GroupBox3 and hide the Marbeck, Spule and Kestrom tabs with setTabVisible. For 101 I show them again, so the order of the pairs does not matter. Afterwards I reset DeviceType and FirmwareVersion to 0, and only Abweichungen and ManEingabe stay in the plain loop. I still need to check that these visibility settings match what the database writer really does.

Alongside this, LayoutFaultsOfPages should report a tab page that is not visible after Settle and skip measuring it. An invisible page measures as fitting, and that would hide exactly the gaps this test is meant to find. In EachEnglishCaptionHasOneGermanText, the range-for over findChildren() << top is probably iterating a dangling reference. The operator returns a reference into a temporary list that dies before the loop body runs. I will copy the children into a local list, append top, and loop over that.

The test should pin down that every device type's pages are shown and fit in both languages, with faults labelled by language, type and page. It should also check the protocol window in each sensor's form, and that a page which never becomes visible shows up as a fault rather than a silent pass.